Committing preferences is hard to extend safely. For every setting, the Gui and Options sections each need a local copy, a "changed" check and an assignment, kept in step by hand. The Options section is also edited even when none of its settings changed, and nothing in it is committed while the configuration has no options loaded. I want each changed setting handled in one place, and each section edited only when something in it actually changed. Untouched fields must keep whatever values the daemon holds, so there is less room for slips and for redundant edits.

Today `PreferencesWindow::commit` reads every relevant widget into a local, such as `debugging`, `useTLS`, `restartOnWakeup` or `relaysEnabled`, often whether or not that setting changed. It then hands `EditGui` or `EditOptions` a lambda that captures `changed` and all those locals by value and repeats the `changed.x` checks before assigning. The comment explains the reason: the configuration replays the edit on a reading that arrives before the daemon takes the change, so the lambda must carry plain values and not reach back into the window. That requirement is right. The shape is the problem: every setting lives in three spots, the placeholders such as `: 0` and `QString()` for unchanged fields are only safe because the inner checks repeat the outer ones, and the Options block runs whenever `config->options` is set, whether or not anything changed.

I want a small per-section collector, templated on the section type. It should hold a list of `std::function<void(Section&)>` and offer a way to record "set this member to this value." When I am done, it hands back one combined function that applies them all. A member-pointer setter covers most fields in one line inside the existing `changed.x` check. It also reads the widget only when that setting really changed. A general add-a-lambda entry covers the two nested fields, `minHomeDiskFree.value` and `minHomeDiskFree.unit`, which a single member pointer cannot reach. Then `EditGui` or `EditOptions` is called only if the collector is non-empty. I prefer this to keeping the big lambda and trimming it, because the duplication between the outer reads and the inner checks is exactly what invites mistakes.

Value capture needs care. The setter's value type should come from the member pointer, and the given argument should be converted to that type eagerly, inside the capture. This matters for the listen address: `target.host + u':' + target.port` is probably a string-builder expression that refers to temporaries, so it must become a real `QString` before it is stored. It matters less for `maxRecvKbps` and `maxSendKbps`, which should end up in the field's own type. The stored lambdas must be copyable for `std::function`, and `QString`, `QStringList`, `bool` and the integers all are. Taking the combined function moves the list out, so the collector is used once per commit. I need to add `<functional>`.

Dropping the `config->options` guard is a behaviour change. Options edits are now recorded even when no options reading is present. Since the configuration replays edits on a later reading, changes made before options arrive are probably kept, not lost. I still need to check how `EditOptions` behaves with no options loaded before relying on that. The device name and ignored-items paths keep their own handling.

The rounding of a typed minimum disk space stays as it is: `NumericValue(...).value_or(0)`, then `std::round`, applied only when `minDiskSpaceValue` changed. The default folder path still goes through `defaultFolderPathToWrite()` only when it changed. The server lists still map discovery servers to `globalAnnounceServers` and relay servers to `listenAddresses`.

A test should pin down several things. Changing a single setting touches only that field and leaves the others at the daemon's values. With no Gui or Options changes, the matching edit call is never made. The address is stored as host, colon, port. A fractional disk-space entry is stored rounded. Both halves of `minHomeDiskFree` can change independently. The recorded edit replays correctly onto a fresh reading, including when the change is made before options are present, if that case is meant to work.